When a platform contact triggers a zone fly-over, it can start during the per-zone passes, while the ship's position is held local to its own zone. The fly-over always ends on the main thread, where the ship is in world coordinates. When the fly-over ends, the ship should come back to its true world position. It should not land at its zone-local coordinates read as world ones, because that sends it far from where it was. We also need a test that locks this behaviour in.

Other parts of the code are already moving to measure the ship in a zone's own frame. Lifts, the floor grid, bridge hits, platform pushes and ship actions all go through get_ship_position_in_zone, which now also has an overload that takes a pose. Because of that, a platform push during a zone pass can reach start_zone_flyover while world.ship.pose.in_zone_frame is set. The start probably keeps the pose it finds, with its position local to the zone. The end runs with the flag cleared, so restoring that saved position would treat local values as world values. Nothing on the ship marks the difference.

The fix I want is for the start to record where the ship is in world terms, whatever frame it is in at that moment. Then the end can restore it directly. The alternative would be to make the end convert the position using the frame saved with it. That spreads frame logic into the end and depends on the zone slot still being filled at that point, so normalising once at the start is the simpler approach. I still need to check what should happen when the ship's zone slot is empty, and whether the restore also brings back the in_zone_frame flag. The end should leave the ship in world coordinates.

The test puts a bare zone with origin (1000, 2000) into world.zone_slots[3] and places the ship in zone 3. It has two rows: one local at (10, 20) with the flag set, and one in world coordinates at (1010, 2020). For each row it starts the fly-over, then scrambles the pose to a cleared flag and (-1, -1), then ends the fly-over. Both rows must end at exactly (1010, 2020). Afterwards it restores the slot, the ship pose and the camera type, so later tests are unaffected.